Spine animation data loaded from a project's `.json` file is not held to the same rule as other assets. Images, fonts, sounds, video and MD5 hashing already refuse paths that are not regular files, such as a FIFO or a symlink to /dev/zero. For Spine JSON, `SpineClip.new(...):createSpine()` should also refuse such a path and raise a catchable Lua error, "Failed to read the json file.", rather than blocking on a pipe or reading without end. The test for regular-file readers should cover this case.

The test `ReadersReadOnlyRegularFiles` creates a FIFO and a /dev/zero symlink for each of several asset extensions. It then runs a Lua script that goes through every reader and checks that each one refuses the file and does not hang or eat memory. Spine JSON is missing from that set. The JSON loader behind `SpineClip` probably opens the file and reads it to the end without checking what kind of file it is, so a FIFO would block and /dev/zero would never end. I need to put the loader through the same regular-file check the other readers use. Any failure should come back as a Lua error reading "Failed to read the json file.", which is probably the loader's existing error for a file it cannot read. Reusing that message keeps the check simple and avoids adding another error path.

In the test, I add ".json" to the extensions that get a fifo or zero file, and add a call `try(function() SpineClip.new(kind .. '.json'):createSpine() end)` inside the per-kind loop. That call becomes line 13, so each kind should print "main.lua:13: Failed to read the json file." right after the "nil" from the md5 print. It also pushes the trailing random.mp3 line from 14 to 15.

The test must show that neither kind hangs, which would look like a timeout, and that the error comes out of `createSpine` in a form `try` can catch, not as a crash. I still need to check whether `SpineClip.new` itself touches the file. If it did, the error would arrive earlier, but it would still be reported at line 13.